The auto-mount insertion leaves a main file untouched whenever the block's start marker or include line appears anywhere in the text, even if it appears only inside a string literal. Such a file should still get the block. The fuzz check must accept that outcome.

The fuzz target currently demands an exact equivalence. `insert_auto_mount` must return an edit if and only if the text contains neither the first line of `kAutoMountBlock` nor `kIncludeLine`. The generator now reads Python strings, including triple-quoted ones carried across lines. So a marker that appears only inside a string no longer counts as the block being present, and the edit can happen even though a plain substring search finds the marker. The equivalence is therefore too strong. Only one direction still holds: a text that mentions neither marker must be edited.

I will weaken the check to `edited || mentions_block` and rename the flag to `mentions_block` to match its meaning. I considered mirroring the string reader in the fuzzer to predict the exact answer. I reject that, because it would duplicate the logic under test. Deciding the string case belongs in unit cases: a marker inside a closed triple-quoted string should still be edited, while a string left unclosed counts as code, so its marker blocks the edit. The post-edit checks stay as they are.